The product picker works well only with a mouse. When it opens, the cursor is not in the search box. Down does not move from the search into the results. Arrowing through the folder tree shows nothing until a folder is clicked, and Return in the tree does nothing useful. The search also matches only the exact typed phrase: words in another order, or a Latin "x" typed for a Cyrillic "х", find nothing. Typing a product's code does not put that product first, and an empty result gives no hint. Cashiers should be able to pick goods by keyboard alone and find them the way they naturally type.

Today the picker shows a folder's products only from on_treeView_clicked. That handler clears the search, fills the table from the index or from the folder statement, selects row 0 and moves focus to the table. Keyboard navigation in the tree changes the current index without emitting clicked, so the table keeps showing whatever it showed before. Nothing gives the line edit focus at startup. keyPressEvent handles Return only for the table and has no case for Down from the search. The search itself sends the whole lowered text as a single needle (needleOf) or a single :pattern to the statement, which explains why word order and look-alike letters break it.

For the tree, I factor the body of the click handler into showFolder, which clears the search and fills the table but leaves the focus where it is. I connect it to the selection model's currentChanged so the arrow keys update the table while focus stays in the tree. A mouse click also changes the current index, on press, and would then show the folder a second time through clicked. So I install an event filter on the tree's viewport that sets m_treeMouseDown on press or double-click and clears it on release, and currentChanged skips showFolder while the flag is set. Because the filter sees the release before the view emits clicked, the click path then runs as before and still moves focus to the table. Return with the tree focused calls on_treeView_clicked on the current index, which gives the same "enter the folder" behaviour. Down or PageDown in the search moves into the table when it has rows, and selects row 0 if nothing is current yet.

For codes, the index path can keep the matching product on top itself: I pass a leading count, the size of m_index->withId(searchCode(text)), through showProducts to the list model. The statement path goes through a QSortFilterProxyModel, and clicking a header re-sorts it. Ordering in SQL would therefore not survive a sort. I subclass the proxy instead: lessThan puts rows whose column 0 equals the leading id ahead of the rest, and it flips which side wins under a descending order, so the product stays first in both directions. setLeadingId invalidates only when the id actually changes. showFolder clears the id so a folder listing is never reordered.

After each search I show notFoundLabel when the table is empty and the trimmed text is not empty. The label starts hidden, and it needs adding to the form. The debug line now logs the statement for the actual number of words, the words themselves and the code.

Several other pieces have to change alongside this. The header needs eventFilter, showFolder, the flag and a default leading of 0 on showProducts. The catalogue needs searchWords, searchCode and a word-count-aware searchStatement. The index has to fold look-alike letters when it builds, split the query into words, and list every row that shares an id. ProductListModel::setProducts has to take the leading count.

Tests should pin down keyboard-only use and the search rules. Focus should start in the search, Down should land on row 0, and arrows in the tree should show each folder's products while the tree keeps focus. Return in the tree should focus the table with row 0 selected. Words in any order and x/х in either direction should match. A code should put its product first under a descending sort as well as an ascending one. The not-found label should start hidden and appear for an empty result.